The test that checks labels of close diameters (dFf, db and dNf within a fraction of a module) names their part and keeps them apart describes each row with its own z, m and alphaDeg. It then copies these into a spline case field by field. The rows should hold the spline case itself, as the tool-detail tests are also being changed to do. Then a new case field needs no extra copying. The test must still check exactly what it checks now.

Right now each row in LabelsOfCloseDiametersNameTheirPartAndStayApart repeats z, m and alphaDeg next to dFfOff and dNfOff. The loop builds a fresh TSplineCase, assigns the three fields, and calls SetSplineCase. Inside the per-part loop it also takes a reference to ToothingData and computes a sign of 1 for part 1 and -1 otherwise. It then sets dFf and dNf to db plus sign times offset times c.m. I want each row to carry a TSplineCase member c and to pass row.c straight to SetSplineCase. The rows brace-initialise it as {8, 1, 37.5L} and {11, 0.5L, 45}. That relies on z, m and alphaDeg being the first members of TSplineCase in that order, so I need to check its declaration. Its other members keep their defaults, just as with the default-constructed case now. The other tests use designated initialisers instead. Positional braces are shorter here, but they depend on that member order.

I fold the module into the sign, so s is ±1 times row.c.m and the diameters become db + s·offset. Multiplying by ±1 is exact, so the values match the current ones. The ToothingData reference can move outside both loops because it names a global. The trace message now reads row.c.z. The label and overlap checks further down stay the same. Both rows and both parts must still run with the same diameters, and the test should pass unchanged.